When the octave-noise reader is handed a folder path, it refuses with the generic "to nie jest zwykły plik" message. Users need to be told plainly that what they chose is a folder ("to jest folder"). The refusal should also be worded the same way other file readers word it, so that failure messages stay consistent across the results code.

Right now ReadOctaveNoise does its own checking before it opens anything. It asks QFileInfo whether the path exists and is not a regular file, and if so it writes "to nie jest zwykły plik" into the failure text. After that it resets errno, opens the QFile itself, and builds the failure from FileErrorReason(errno, file.errorString()). I believe a shared OpenForReading helper already handles this opening-and-explaining step, and that it names the folder case as "to jest folder". That is what the updated test expects for Folder.path(). I need to check what the helper does for a missing file. The test still expects a message starting "Nie można odczytać pliku" for brak.csv, and I think the helper produces that through ReadFailureMessage.

Since opening and the folder check move into the helper, the QFileInfo include is no longer needed in this file. The later read-failure branch uses FileErrorReason(errno, file.errorString()). I'll change it to the single-argument FileErrorReason(errno), because I expect FileErrorReason's signature to drop the Qt error string in step with this. That needs confirming across the other callers. The test should pin down three cases: a folder gives "to jest folder", a missing file still gives the generic read failure, and the content-based refusals stay as they are.